When the container producer opens, restoring the saved settings sets its controls, and their change handlers can mistake that for the user's own edits. Opening should never count as editing, and the editing state afterwards should match what it was before opening, however opening ends.

Event_Open runs openDefaultEndTime, openStoredSettings and openPreview, and nothing around them raises the `setting` guard, which is the only thing that tells the control handlers a value comes from code rather than the user. So restored values look like edits. I want to raise `setting` for the whole of Event_Open. Clearing it by hand at the end is fragile, because any of these steps can leave early, perhaps by throwing (need() looks like it could fail on a missing date). So I use a small scope guard that saves the flag's value on entry and writes it back on exit. Restoring the earlier value rather than forcing false also keeps things right if opening already starts with the guard up.

There is a catch. The store's message boxes run the event loop, and a clock tick's TimeRefresh can end the guard partway through the restore. So the restore code, probably in openStoredSettings, has to set `setting` again after each read. That needs a look. A test should open with stored values and check that no edit is recorded. It should also check that `setting` ends with its earlier value, both on a normal open and on one that fails.